The dataset source file mixes two jobs: the public C entry points (create, open, close, get space/type/creation plist, set extent, refresh) and the work of writing and changing a dataset's stored records. The record-writing part of create is buried in a lambda inside Q7Dcreate2, and the extent update is inlined in Q7Dset_extent, so neither can be reused or tested on its own. Also, if trimming chunks after a shrink throws, the handle keeps the new extent in memory. I want the record work separated from the API layer, with every public call behaving exactly as before.

Today this file opens with the internal, chunk and parent headers and holds everything about datasets. An anonymous namespace has helpers like check_shape, make_space, store_pipeline and a dataset() lookup. Then load_dataset and reload_shape, and then an extern "C" block with Q7Dcreate2, Q7Dopen2, Q7Dclose, Q7Dget_space, Q7Dget_type, Q7Dget_create_plist, Q7Dset_extent and Q7Drefresh. Q7Dcreate2 validates its arguments and then passes change_in_parent a lambda. That lambda creates the object, inserts the datasets row, writes the fill value into settings, stores the pipeline and adds the hard link, all through a chain of `ok` flags. Q7Dset_extent checks bounds, opens a write transaction, reloads the shape, runs the UPDATE, sets d->dims, bumps shape_epoch, trims chunks when the extent shrinks, and restores `old` by hand when trimming or the commit fails.

The trouble is that the storage work and the API layer are tangled. The record writes only exist inside that lambda, and the extent logic only inside the API function. The manual restore of d->dims covers the explicit failure returns. But if trim_chunks throws, d->dims keeps the new extent while the transaction is abandoned.

I'll give this file one job: dataset records. The extern "C" functions move to a separate API source, which the new storage_dataset.hpp header comment names as storage_dataset_api.cpp. That header also declares the storage_io.cpp pieces (Selections, selections, conversion) that are being exported in the same reorganisation. This file will then include only storage_dataset.hpp, which pulls in storage_chunks.hpp. The lookup becomes a public dataset_of, and make_space moves out of the anonymous namespace so the API side can build dataspaces. store_pipeline stays private.

The lambda body becomes store_new_dataset(parent, leaf, d). It sets d.c, d.addr and d.path, and uses early returns instead of threading `ok`. The create call can still own the CANTCREATE record and the `made` bookkeeping around change_in_parent, and just call this inside its lambda. The extent work becomes store_extent(d, dims). It computes `shrinks` against d.dims, runs the UPDATE, and then assigns the new dims under a small Undo guard that swaps the old dims back in its destructor unless `keep` is set. That covers the false return from trim_chunks and an exception alike, and it is why I prefer a guard to more hand-written restores. The contract I'll document is that d.dims holds the new extent only when true comes back. Bounds checks, the writable check, the transaction and reload_shape stay with the caller. So does restoring the dims if the commit fails, which the old Q7Dset_extent did by hand; I need to make sure the moved API code keeps doing that.

One edge case is ordering. The UPDATE runs before d.dims changes, so an early failure leaves the object untouched. The guard only matters once the assignment has happened. A create with an empty chunk must still bind NULL for the chunk column, and an empty fill must still skip the settings insert. I also need to check that the API file still reaches reload_shape and load_dataset through the headers. Callers of the old anonymous dataset() must switch to dataset_of.

Tests should show that create, open, and each getter give the same results as before. The chunked, contiguous, filled and unfilled cases all need covering. A shrinking set_extent should drop the chunks outside the new extent. When trimming fails, or when the commit fails, a following get_space should report the old extent. A test that makes trim_chunks throw would also pin down the guard's restore.